The table view works out where an opponent's fan of card backs stands in three separate places: where the top card is (so received cards fly from it), the fan's screen area, and the painting of the backs. Each handles leftward and rightward fans itself, so a fix to one can silently disagree with the others. Whether the hand is being dealt is also kept in its own flag beside the record of the hand as last drawn, and the two can drift apart. I want one account of each, with no visible change in how cards fan, fly or land.

Today `fanTop` takes `m_layout.cards[index]` and, for a positive `kFanStep`, shifts it right by `(held - 1) * step`. `gameAreas` separately finds the first card of a full fan by shifting left by `12 * |step|` when the step is negative. `paintOpponentHands` repeats that arithmetic for `s.cardsHeld` backs and draws each at `first + i * |step|`. Worked through, the three agree today: for a leftward fan the top card sits at the anchor, and for a rightward one it sits `(held - 1) * step` to its right. But each encodes the sign rule on its own, and nothing ties them together.

So I want a single function that answers where the first back of a fan of `held` cards stands. It shifts left by `(held - 1) * |step|` for a negative step and not at all otherwise. From it, the top card is always the first plus `(held - 1) * |step|`, whichever way the fan runs. `fanTop` becomes that sum, `gameAreas` asks for the start of a fan of 13, and the painter asks for the start of `cardsHeld`. I considered keeping `fanTop` as the primitive and deriving the start from it, but the painter and the area both begin from the first card. Making the start the primitive keeps the step sign in one line. Returning `QPoint` fits the painter and the rect; `fanTop` stays `QPointF` for the flight code.

The second issue is `m_handWasEmpty`. `placeHandCard` reads it to decide whether a new card is dealt from the middle of the table or received from the passer. `layoutHand` sets it to `count == 0` after rebuilding `m_drawnHand` in a second loop that recomputes every rect. That flag only restates something `m_drawnHand` already knows: if every rect there is empty, the hand last drawn was empty. I'll derive `dealt` at the top of `layoutHand` with `std::all_of` over `m_drawnHand` and pass it into `placeHandCard` as a parameter. I'll also fill a local array with each card's logical rect inside the main loop, reusing the rect that placed it, and swap it in at the end. That removes the duplicate loop and the chance of the two passes disagreeing. The comparison has to run before the new rects are stored, and `cameNew` in `placeHandCard` still reads the old `m_drawnHand`, which is why the new rects go into a local array first. The old second loop skipped cards with `number == 0` or `place < 0`. I need to confirm the main loop skips the same cards before it reaches the store into `drawn[number]`, so empty slots stay empty.

While here, the index into `kReceivedFrom` clamps the arrow to 1..3 and otherwise uses 0. The field's contract is 0 before the arrow shows and 1..3 after, and the table has four entries, so the clamp guards nothing. I'll index by `m_passDirection` directly and state that range in the header comment. If anything can store another value, it should be fixed at the source, which still needs a look.

Elsewhere, `Flight::delay` has no users left, so removing it also removes the early return of zero progress in `progressOf`. The trick-points sum in the table state can move to the shared `hearts::trickPoints`.

A test should pin down that for both a leftward and a rightward position, `fanTop` equals the position of the last back the painter draws, for one card and for several. It should check that the fan area for 13 backs exactly covers the painted fan. It should check that a first layout after an empty hand flies cards in from the table centre, and that a later layout with a newly received card flies it from the passer's fan top. It should also check that `m_passDirection` of 0 falls back to position 3.